The system log writes file paths in the station's internal DOS-style form, even though this host uses forward slashes. Store requests, sends, backups and the TRASH fallback all log a path such as `<station dir>\UP\O1234.NC`. Drive letters that the station maps to host folders appear as the raw drive, not the folder. The backup message also upper-cases the whole backup path, so its folder no longer matches the real directory on a case-sensitive host.

Log entries should name paths the way this host writes them, so an operator can copy a path from the log and find the file. Only the backup's file name should be upper-cased.

Today `log_message` builds each file-related entry by joining `s.Filename` directly into the text: the request, transmitted, manually sent, R-command store, received, ID store, attempt-to-store, Vision conversion, Lynx request and first-unused-number messages. `Filename` holds the station's internal form, so the log shows whatever separators and drive letters that form has. The store-request tests expect this. For example, they expect `station_file("UP") + "\\O1234.NC"`, which is a host directory with a backslash glued on. Case 26 builds `station_dir() + "\\TRASH"` by hand. Case 41 runs `ucase` over the whole `BAK_name`, which upper-cases the station directory too. On a host with case-sensitive paths, that logged folder does not exist.

The cause is that the log never turns the internal path into a host path. One option is to store `Filename` with forward slashes from the start. I'd rather not do that. The internal text form, with drive letters and backslashes, is what the station's configuration and protocol use, and other code probably depends on it. Converting only where the text leaves for the log is the smaller, contained change. The drive mapping already lives on the station as `s.paths`, so I'll send every path through `s.paths.display`. I'll compute it once as a local at the top of `log_message` and use that local in every case that used `s.Filename`. For TRASH, I'll display `station_file("TRASH")` instead of adding a separator by hand.

Case 41 needs more care. I'll display `BAK_name` first, then split at the last `/` and upper-case only the part after it. If there is no folder, `rfind` returns npos, and adding one wraps to 0, so the whole name is upper-cased as before. The system-log test should pin this with a lower-case `c:\nc\o1.bak` under a `C:` mapping. The mapped folder should keep its case while the file name comes out as `O1.BAK`.

Other edge cases belong in that test as well. A host path with a stray backslash, like `/srv/nc/progs\O1234`, should come out with one kind of separator. A mapped drive should become its host folder. An unmapped drive such as `D:` should keep its letter but use forward slashes. A relative name such as `NC3\O1234.NC` should become `NC3/O1234.NC`. These are the cases an operator will actually meet in a DNCDATA setup.

The expectations in this store-request file then change to spell the path out as `station_dir() + "/UP/O1234.NC"` and similar. This holds for the R-command store, the ID store, the first-unused-number messages including the beacon site, and the TRASH message. The backup expectation no longer calls `ucase` on the directory, because the directory now keeps its case. Building the expected string from `station_dir()` and a literal, instead of from `station_file`, checks the host form directly. It does not repeat whatever the internal form happens to be.

Outside this file, the message table in the system-log tests describes message 26 as `@\TRASH`, and that needs to become `@/TRASH`. The queue scenario that checks "Port 5 Request for file" also uses a backslash and needs updating. I'll search the other scenario tests for logged paths built with `"\\"`, since any I miss will fail on this path change alone.